Putting a header into the map today means building a HeaderKey from an owned std::string and moving the value in, even when the caller only has string views. Callers with views have to allocate temporaries just to hand them over. I want a way to put a unicode-keyed header straight from views of the name and value. It should report whether an earlier value was replaced, and it must place and match entries exactly as insert does, in both ordered and hashed modes, including case and Unicode folding.

HeaderMap::insert takes a HeaderKey and a std::string by value and returns the old value as an optional. That suits owned strings but makes every view-holding caller allocate. The new entry point should take two string_views, copy them directly into the entry, and return a bool for "replaced". The real risk is divergence. The map searches in order while small, bounded by kOrderedEntries and kOrderedNameBytes, and hashes past that. A second code path that finds and places names differently would split one header into two entries.

So I'd rather not duplicate insert's body. I'll factor out a private locate that returns a Place: the index if found, or, when absent, the slot, the hash and whether the name is pure ASCII. Finding a new name the ordered search cannot take starts hashing. A companion add then creates an empty entry for that place. Both insert and put go through these, so folding and the switch to hashing stay in one spot. put gets the unicode fold kind, matching its contract.

The existing parameterised test, HttpHeadersAtEverySize, already runs across sizes on both sides of the hashing threshold, so I'll mix put into it. Odd names go in via put and even ones via insert_header. On replacement, every third name uses put with a different casing, expecting true. A final put of the Kelvin sign must land on its own entry. The size must still be count + 1, and the first spelling must keep its insertion-order position.